An entry-point picker dialog is being added. It lists the firmware entry-point lists (*.eps) from the program's Data\eps folder in name order, and it reads the applet's own entrypoints.txt from the menu folder. Both the dialog and the link-type availability checks need the same locations. If each spells the paths out on its own, the two can drift apart and show different files.

Right now isAvailable answers the EntryPointLists case with fileMatches on programPath "\Data\eps\*.eps". It answers EntryPointsFile with fileExists on menuFolderPath "\entrypoints.txt". Both paths are written inline. The new Teps_form needs three things: the folder of the .eps files, to build a path for the list the user picks; the names of those lists, to fill its file list; and the entrypoints.txt path, for name mode. So I'll add entryPointListFolder, entryPointListNames and entryPointsFilePath next to the shortcut-list path helpers, declare them in the header, and include QStringList there.

entryPointListNames uses findFiles for "*.eps" and sorts the names case-insensitively, so the picker shows them in a stable order. The availability check then becomes "the name list is not empty". That ties availability to exactly what the picker would offer, which a separate wildcard match could not do. The cost is a sort the check doesn't need, which is fine. A test should pin down the following. With no .eps files, entry-point lists are unavailable. With files in mixed case, the picker lists them in case-insensitive order. The entrypoints.txt check still looks in the menu folder.